The 3D reference's public header exposes more than it needs to, and callers can build a reference state under rules that disagree with the position's own. The reference state should take its rule set from the position, so the two always match. The unused geometry and check helpers should leave the interface.

Today FromPosition takes a RuleSet next to the Position. That lets a caller pair a Tournament position with Standard rules, and the mismatch would quietly skew the reference's legal-move list. The position already carries enough to decide this: TournamentRules(position) gives the answer, so FromPosition can set s.rules itself and drop the parameter. Every caller has to lose its rules argument, which I still need to check across the tests and tools. StepSquares, KingAttacked and PawnOnLastRank are thin wrappers that build a Geometry and forward to the internal functions. If no remaining test relies on them, they can go from the header. KingAttackedWith and PromotesOn stay as internals.

The tests should pin down that FromPosition on a tournament-rules position yields RuleSet::kTournament, and that a standard one yields kStandard. They should also check that StateText shows the matching rule name. The StepSquares geometry test goes because StepSquares leaves the header, while PlaceOf stays public and its test can become table-driven.